The host test fixture no longer matches how the host starts up. The info request and the event reports now probably run on the host's own worker and sender threads, but the fixture pumps the window once and reads the recorded events straight away, so tests can see a page that has not been navigated yet or miss events that are still queued. Tests also cannot hold the service back, change its status or slow it down, so the startup and failure orderings cannot be tested. The fixture should wait for the host's work and let tests control the service.

At present `StartHost` creates the host, finishes web view creation and calls `platform.window.Pump()` once. The info handler returns `infoAnswer` with the default status, and the log handler records the `event` field under `eventsMutex_`. `Events()` returns that list at once. The destructor only resets `host`. Nothing writes the config file at `options.configPath`. If the host now asks for info from another thread, one pump is not enough: the answer may come after it. I also suspect that without a config that looks like a packaged copy, the host may never ask the service at all, so I write a `downloader_id` into the config file.

For the startup I pump with `PumpUntil` until `host->infoAnswered()`, with a 5 second limit, and do not just pump several times. That ties the wait to the condition the tests care about. For events, `Events()` polls `host->eventsIdle()` every 2 ms until the same kind of 5 second limit, and only if a host exists. Tests that want to see what has reached the service so far, without waiting, can read `events_` directly under `eventsMutex_`, so those fields move out of the private section.

For control, the info handler counts requests in `infoRequests`, blocks on `infoGate` when `holdInfo` is set, and answers with `infoStatus`. The log handler can wait on `eventGate` and sleep for `eventDelayMs` before it records the event. All of these are atomics or gates, because the server threads read them. Teardown needs care. A handler that is still blocked would hold up shutdown, so the destructor opens both gates first, then resets the host, then calls `service.Stop()`. The server has to stop before the fixture's fields are destroyed, because the handlers use them and the fields would otherwise go first.

The default `infoAnswer` becomes a usable answer, so existing tests still reach a navigated page. Other tests that count posted messages may need to measure from a baseline, since startup may now post messages of its own. Tests should check the navigation in both orders, with the answer first and with the view first, check that failures reach the service, and check that teardown does not hang while a gate is still closed.